When an error message is very long, the message dialog grows past the screen and its OK button can no longer be reached. This happens with an XML load error that quotes a huge line from a file, a server reply with no spaces, or a long multi-line listing. The dialog should always fit the available screen with its buttons visible. It should show the start of the text, wrap long words, and still let the user see the full message in the dialog's details. Short messages should appear exactly as they do now.

Today TDialogPromptService::MessageDlg hands the caller's text to QMessageBox::setText unchanged, in plain text format. QMessageBox sizes itself to fit its label. A text of many thousands of characters, or of thousands of lines, makes the dialog taller or wider than the screen. A run with no blank can't wrap at all, so the box only gets wider. Either way the buttons end up off screen and the user can't dismiss the dialog with them.

My plan is to cap what the label shows and put the full text in the box's detailed text, which QMessageBox shows in a scrolling area behind "Show Details...". A pure helper, MessageShownText, decides what the label shows. It keeps the first kMessageShownChars characters and then cuts at the kMessageShownLines-th line break, if there is one. If nothing was cut, it returns the text unchanged. Otherwise it appends a line pointing to the details. setDetailedText is called only when the shown text differs, so short messages get no details button.

Truncating alone doesn't solve the no-blank case: even a capped word can be too wide. So before setText I insert a zero-width space after every 60 characters of a run without blanks, which gives Qt a place to break the line. I could have set a maximum width on the label instead, but QMessageBox does its own layout, so adding break points is simpler. The zero-width spaces go only into the label, never into the detailed text, so the full text stays exact. Exposing MessageShownText and the two constants in the header lets tests check against them.

The test runs the real dialog and uses a zero-delay timer to inspect the active modal QMessageBox. It covers three cases: one huge line like a quoted XML error, a 20000-character word, and 2000 short lines. For each, the frame must fit the screen's available geometry and the OK button must lie inside it. With the zero-width spaces removed, the label must begin with the start of the text and stay within kMessageShownChars plus a small margin. The details must equal the original text exactly. A short message like "Saved." must pass through MessageShownText unchanged. The test can optionally save a screenshot for a visual check.